The screenshot run captures the about box and the configuration views for each language. It does not capture the launcher's maintenance windows: the clock-setting dialog, the system and maintenance password pages, and the wait window shown while the clock is set. Reviewers of translated layouts have no images of these windows. They should be saved per language next to the others.

The screenshot slot saves the about box as "about-" plus the language, then switches to the Config view for the system settings. The maintenance dialogs used by the launcher's jobs are constructed elsewhere but never here, so their translated text never gets a picture. I can build them the way the jobs do. DlgTime takes the resources and a parent. DlgChangePasswd needs the resources, app.messages() and app.system(). DlgMsg takes the resources, the text looked up by StringId::SettingClock, and a parent, and I pass nullptr as the parent. That means including DlgTime.h, DlgChangePasswd.h and DlgMsg.h.

The password dialog holds two pages. I save it once as it opens, which is probably the system page. Then I switch its pages() tab widget to MaintenancePage and save it again, so QTabWidget has to be included. That asks DlgChangePasswd to expose pages() and the page index, which I still need to check. DlgMsg may show itself when it is built, so I hide it after saving so it does not sit over the Config view. A check should confirm that the four new per-language files exist and that the maintenance image shows the second page.